The menu bar is checked today only by driving its entries against the shipped resources. Nothing pins down how it lays itself out, or what happens when its resources are incomplete. I want those behaviours fixed in place. Titles that have no text should get a fixed width, and they should sit symmetrically around the centre picture. The whole bar should be centred in the main window. If any widget of the right half is missing, creation should fail with kResCreateFailed. If the title list is missing, it should fail with kResResourceNotFound. In both failure cases no half-built root should be left behind.

The existing MenuBarTest cases start the application on the shipped resource file and check that menu entries send their messages. That path can only ever see a complete, well-formed bar. The geometry of the bar depends on the picture sizes and on how many titles there are, and none of it is asserted. A resource file that lacks a widget or the title list is never exercised. So a regression in layout, or a crash or leak on bad resources, would go unnoticed.

I will give these tests their own resource file, built on the fly. The test fixture installs the text library hooks and registers the text widgets. It compiles a small source through PictureFiles into system.trf, placed in a ProgramSubfolder. It links the shipped system.tsf from the build's Resources folder next to it, so the string table is the real one. It then starts the app, loads a backdrop named "main", creates an 800 by 600 main window and calls bar.Create. The source defines 16-pixel end pictures and a 100-pixel centre, all 40 high. It has a title list 8020 with three entries, a 10-wide title prototype 8022 and a 1-wide separator 8024. A small helper emits each nested widget with its size, lbdn and vsbl. A `leaveOut` id drops exactly one of the right-half widgets: the three holders 8047 to 8049 and their faces, the zoom group 8060 with its steps and text field, and the history group 8080 with its holders and faces.

For the layout case, the arithmetic I expect is 100 + 2 × (12 + 3 × 58) = 472 for the root width. That puts the titles at 12, 70 and 128, and the centre between 186 and 286, where the zoom group starts. Centred in an 800-wide window, the root's left edge is 400 − 236. The title's own xsiz is 10, so a 56-wide result proves that text-less titles get a fixed width rather than their prototype's. The 58 step probably comes from that width plus the separator and spacing. I still need to confirm this against the layout code in CKS2MenuBar, which probably has to change so that it computes widths this way.

For the missing widgets, I prefer a parameterised suite over one hand-written test per id. Each of the sixteen ids must independently cause creation to fail. A single table makes it obvious if an id is forgotten. Every case expects kResCreateFailed and a null GetRoot(). The null root matters because a failure partway through must tear the tree down, not leave a partial root attached. The missing title list is a different kind of failure, a resource lookup rather than a widget lookup. So it should answer kResResourceNotFound, and that is a separate test.

Edge cases need care. When a holder is left out, its face goes with it, because the face is nested inside the holder. That still counts as "missing the holder". Dropping only the face keeps the holder, so both levels are covered. The fixture's TearDown has to destroy the main window before the base tear-down runs, because each test creates one.

What else has to change is probably the menu bar's Create path. It must validate every right-half widget by id, return the two distinct codes, release the root on failure, and apply the text-less title width and centring. I still need to look at how it currently finds kWgtZoomGroup and the other ids, and check whether it already frees the root on error.